Users now have their own per-user Java runtime options, applied after the vendor's. When one of them is wrong, the runtime refuses to start and the launcher only shows a generic "could not create the Java virtual machine" error. Nothing tells the user that their own options may be the cause. The same hint should appear whether the runtime returns a failure or ends the process while it starts. The runtime's own complaint about a refused option should also be captured and shown, so users can find and fix the bad setting themselves.

Today `createJavaVm` turns `launcher.vmOptions` into `JavaVMOption` entries first and appends the three standard hooks (`vfprintf`, `exit`, `abort`) at the end. A failed creation is reported in one of two ways. If the runtime calls the exit hook while `creationWatch().creating` is set, `reportEndDuringCreation` takes the launcher once via `exchange`. It copies `watch.said` under the lock, trims trailing line ends and spaces, and falls back to `IDS_JNI_ERR` when nothing was said. If instead `JNI_CreateJavaVM` returns an error, the report uses only `creationFailureReason(result)` and drops whatever the runtime printed.

Per-user VM options are now appended in `assembleVmOptions` after the vendor's parameters, so the user's `-Xmx` or `-D` wins. That also means a typo there can make the runtime refuse to start, and the user would never connect the generic error to their own setting. Both failure paths should attach a postscript from `perUserOptionsNote`. That note can probably decide from the launcher's state and from what the runtime said whether per-user options are involved. I will set it on `LauncherError::postscript`. I still need to check that `launcher_error.h` has that field and that `reportError` shows it.

Option order matters more than it looks. The runtime reads its options in order. An option it refuses before it has reached `vfprintf` or `exit` produces a message that goes to the real stderr, which a windowed launcher loses. It can also end the process without passing through our exit hook. So the hooks have to come first, with the configured options after them in their existing order. Keeping the hooks last and trying to recover the lost output some other way is not workable, because by then nothing we control has seen it. The `c_str()` pointers stay valid because `launcher.vmOptions` is not touched while the VM is being created. I can also drop the empty anonymous namespace while I am here.

So that the returned-error path can use what the runtime printed, I will split the copy-and-trim into `saidDuringCreation`. `reportEndDuringCreation` keeps its once-only `exchange` and its trace line. It now passes the raw trimmed text, possibly empty, to the note and applies the `IDS_JNI_ERR` fallback only to the displayed detail, so an empty output is not mistaken for real runtime text. The two paths pass different values for the last argument of `perUserOptionsNote`, true for an end during creation and false for a returned failure. That probably lets the note's wording fit whether the process is about to end. The returned-failure path keeps `creationFailureReason(result)` as its detail.

Edge cases to cover: a launcher with no per-user options should get no postscript. The runtime may say nothing, or only whitespace. The exit hook might fire after the returned-failure path has already cleared `creating`, and then it must not report a second time. Reading `watch.said` after `creating.store(nullptr)` is fine because the lock still guards it.

Tests should pin the following:
- The first three options handed to the runtime are the `vfprintf`, `exit` and `abort` hooks, followed by `vmOptions` in order.
- A fake runtime that prints a refusal and returns an error produces an error carrying the per-user note when per-user options are set, and none otherwise.
- The end-during-creation path carries the note too.
- When the runtime prints nothing, the displayed detail is still the `IDS_JNI_ERR` text.